The rule for choosing where the game keeps its files is written out separately in the screenshot code and the settings code: an absolute XDG folder, else one under an absolute HOME, else none. Replays will need the same rule. I want one place that decides it, so the folders cannot drift apart and a test can hold every folder to it.

Today screenshotFolder() in the screenshot source reads XDG_PICTURES_DIR and returns it plus "/crowdfire" when it starts with '/'. Otherwise it falls back to HOME plus "/Pictures/crowdfire", and when there is no absolute home it returns an empty string. settingsFilePath() repeats the same shape with XDG_CONFIG_HOME and ~/.config. Rather than copy the logic a third time for replays, I'm moving screenshotFolder() out, beside settingsFolder() and replayFolder(), into sdl/user_folders.h. The screenshot file then includes that header and no longer needs <cstdlib> for getenv. The declaration and its comment leave the screenshot header, whose saveScreenshot comment now points to user_folders.h. settingsFilePath() becomes settingsFolder() plus "/settings.conf", still empty when there is no folder.

A test should loop over all three folders. It should check that an absolute XDG variable wins, that a relative one or an unset one gives the folder under HOME, and that a non-absolute HOME gives an empty string. It must put the environment back as it was when it ends.